Pressing Esc in the grid while a new record's cell editor is open should drop the record and close the editor. When a handler that runs after the cancel raises an error, the record is still dropped and the dataset goes back to browsing, but the rest of Esc never happens: the in-place editor stays open over the grid, and the next key press can land in it. The error should still be reported, and Esc should behave as it would without the error. This should hold whether the grid is grouped or not, and with an in-memory or SQLite-backed dataset.

Today the Esc branch of TCustomDBGridX::KeyMap saves the grid state and guards `this` with a QPointer, because the dropped record's handlers may free the grid. It then calls DataLinkX().Reset(). If that call throws, the exception goes straight out of KeyMap, so ClearSelection, HideEditor (when dgAlwaysShowEditor is off) and the CancelMode for sizing, moving and drag gestures are all skipped. That is correct when the cancel itself is refused, because the dataset is still editing and the grid should stay as it was. It is wrong when the cancel went through and only a later handler such as AfterCancel raised. In that case the record is gone and the dataset is back in dsBrowse, but the editor is still visible.

I'll run the Reset through FirstError from data/first_error.h, which catches the error and holds it. Before the Reset I note whether the dataset was in dsEdit or dsInsert, and afterwards I check again. If an error was raised and the edit did not actually end, I rethrow right away, which keeps the current "refused cancel leaves the grid untouched" behaviour. If the edit ended, I finish the rest of Esc and rethrow the held error at the end, so it still reaches the error reporter. If the grid was freed during the Reset, I rethrow and return without touching any member. I considered swallowing the error, but the handler's failure must still be reported. Moving the cleanup ahead of the Reset won't work either, because a refused cancel has to leave the editor open.

There are a few edge cases. The "was editing" check reads the dataset through DataLinkX().GetDataSet(), so a missing dataset counts as not editing, and any error then rethrows immediately. If the grid was not editing before Esc, a raising handler also leaves things as they are. A Reset that raises nothing ends with a no-op rethrow.

The test opens a new record with Insert and starts the editor with F2. It installs an error reporter that collects messages and subscribes an AfterCancel handler that throws DataSetError("no"), then presses Esc. It should assert that exactly "no" was reported, that the set is in dsBrowse, and that EditorMode is off with the in-place editor hidden. After that, a Down key must not reopen the editor. The test loops over grouped, in-memory and SQLite benches.